Sidereal house cusps and the ascendant come out in a different frame from the planets. The houses always use bare sidereal settings and ignore the ephemeris and position options chosen for the planets. With a star-based ayanamsa or true positions, the cusps can sit slightly off relative to the planets, and the ayanamsa shown no longer matches the gap between the two zodiacs. Houses should follow the same ephemeris and kind of positions as the planets.

Right now `CalculatePositions` calls `swe_houses_ex` with only `SEFLG_SIDEREAL`, on the first attempt and again on the Placidus-to-Equal fallback. The function already builds `flags` for the planets, which probably carry the ephemeris choice and whether positions are true or apparent. The houses never see any of that. With a star-anchored ayanamsa the library finds the reference star's position using the house call's flags. So the houses can place the star slightly differently from the planet calls, for example by including aberration when true positions leave it out. The cusps then shift against the planets by a small, hard-to-spot amount, and the ayanamsa we display stops being the offset between the two frames.

The fix is to build one `houseFlags` from `flags | SEFLG_SIDEREAL` and pass it to both house calls. The fallback has to use the same value, or an Equal chart would quietly go back to the old frame. I keep the OR with the sidereal bit in case `flags` lacks it. I should check that nothing in `flags` is rejected by or changes the meaning of `swe_houses_ex`, such as speed or equatorial bits, and that `flags` is set before this point. A test should use a star-based ayanamsa with true positions. It should check that the tropical ascendant minus the sidereal ascendant equals the ayanamsa we report, within a tight tolerance, for both Placidus and the Equal fallback.